When the service can't be reached at start-up, the app retries later. Once that retry succeeds, the user never gets the registration offer that a normal start would show. The retried start-up should end in the same state as a first-try start.

In FormCreate, an empty reply from the service arms StartupRetry and no registration window appears. When that timer fires and the clock reply comes back open, the retry path probably resumes only the service part of start-up. It skips the step that shows the registration offer and sets up Button2 and Button3. I would route the retry through the same post-clock step the first-try start uses, not copy the offer logic into the timer handler, so the two paths cannot drift apart again. I still need to check that nothing in that shared step runs twice or assumes it is called from FormCreate.

A test should queue an empty reply and run FormCreate. It should assert that StartupRetry is active and the registration window is hidden. It should then queue kClockOpen and fire the timer. After that the registration window should be visible, Button2 should read Text("1"), and Button3 should be disabled. The stored REG flag should still be unset, because showing the offer must not record a registration.